Drawing the seen outline is on a hot path, and the per-step inner loop of `DrawSeenLines` costs more than it should. Inside the visible patch, almost every step runs the same handful of separate bit tests only to reach the same outcome. That step loop should be cheaper in this common case, with the exact same sequence of projections and drawn lines as today, so callers and their output stay unchanged.

For each meridian `k`, the loop walks the set bits of `alongMeridian | acrossToNext`. For each start point `a` it separately checks `startsKnown` to decide whether to project `a`. It checks `alongMeridian` and `fromPrevious` bit `l + 1` before projecting `a + 1` and drawing the meridian segment. It checks `acrossToNext` and `acrossKnown` before projecting and drawing towards `b` on the next meridian. In the interior of the patch the answer is nearly always the same: `a` is already known, `a + 1` is already known from the previous meridian, and both segments are drawn. Only the next meridian's point needs projecting. So I can combine these conditions into one mask per meridian, computed once outside the bit loop. A start whose bit is set in that mask takes a short path: draw along the meridian, project the across point, draw across, then continue. Every other start falls through to the existing general logic. The order of calls must match the general path exactly: draw(a, a+1), then project, then draw(a, b).

I also replace `next * kPointsPerMeridian + l` with `a + toNext`, where `toNext` is `(next - k) * kPointsPerMeridian`. This value is negative on the wrap where `next == 0`. That wrap is also the one case where `acrossKnown` can be non-zero, and the combined mask excludes those bits, so they keep the general handling. The `firstMeridianKnown` bookkeeping for `k == 0` does not change. A test should record the project/draw call sequence for several visibility patterns: a full interior, patch edges, the wrap-around meridian and isolated points. It should then assert that the sequence is identical to the current behaviour, with no duplicate or missing projections.